Opening a user for editing fails on a server database where users' logins are not allowed to read the password column of LU_USER. Loading a user for the edit form must still work there, with every editable field filled in as before.

Today loadUserDraft reads the user with SELECT * FROM LU_USER. On a server where a user's login is denied read access to User_Password, that wildcard pulls in the forbidden column and the whole query fails. The draft never needs the password, so the fix is to ask only for the columns the draft fills: USER_ID, User_Name, Rate, User_Email, Supervisor_User_ID and Notice_Digest. The flag columns come from userFlagControls(), so the select list is built from the same source that drives the form and does not drift from it. I could hard-code the flag columns the way loadUser does, but it is tidier to use the list the form already relies on.

loadUser gets the same treatment, and it loses its storedPassword field. Tests that read the stored hash now need their own storedPassword helper that queries as the tables' owner. I still need to check that every field the draft reads later is one of the selected columns; a name left out would come back empty. A test should open and save an existing user without the password column being read, and the existing round-trip tests should keep passing.